The PulseAudio setup code names its `pa_sample_spec` local just `spec`. That happens in the playback sink, the recording source and the click bench. The name is vague next to the buffer attributes and stream handles around it. I want one clear, descriptive name used the same way in all of these places, with behaviour unchanged.

Right now `PulseSink` builds a const `pa_sample_spec` called `spec`. It is signed 16-bit native-endian, runs at `m_rate` and has one channel. The sink passes it to `pa_stream_new` and uses it again in `pa_usec_to_bytes` to size `tlength` from `kTargetLatencyUsec`. `PulseAudioSource::open` and the bench listener/playback code repeat the same pattern with their own `spec` locals. A bare `spec` sits next to `attributes`, `m_stream` and the callback setup, and it says nothing about what kind of spec it is. That is the whole reason for the change: readability and consistency, not a bug.

I'll rename the local to `sampleSpec` everywhere it is declared, including every use in `pa_stream_new`, `pa_simple_new` and `pa_usec_to_bytes`. The rename has to be complete in each function, or the build breaks on an undeclared identifier. Field values, formats and buffer sizing stay as they are. Where the longer name pushes a `pa_simple_new` call past the line width, I'll rewrap it. No new test is needed; the existing build and the audio paths should behave exactly as before.